The schedule sheets (page 30, page 62) rewrite the money columns: they drop the "$" that worksheet items carry, so items print like subtotals. The schedules now write every row's text as the paper form has it, so the sheets should copy both item and subtotal amounts exactly as the schedule wrote them. Otherwise the printed form differs from the schedule it comes from.

Today `Calc30` and `Calc62` normalise the money columns on the way to the sheet. An item valued "$3,500.00" prints as "3,500.00", a receipt of "$12,345.67" prints as "12,345.67", and the row the test reads at 6 + 4 + 2 prints "250.00". That made items and subtotals look alike. But the schedule builders are moving to the form's exact wording: asterisk runs on the account headers and subtotals, "***" in the insolvency number column, and "**********" prefixes on the inventory subtotals. So any rewriting at the sheet stage now works against them. The simplest consistent rule is that the sheet units take the schedule's text as it stands and only place it. That is better than teaching the sheets which texts to strip. I should look for the helper that strips the "$" and remove its use in these money columns. Then I should check whether any other sheet unit shares it.

The edge cases are spacing and texts without a sign. The row at 6 + 4 + 2 should come out as "$ 250.00", with its inner space intact. A text like "1.00" should still print as "1.00". I'll rename the test so it states the new rule and update its expectations. The rich-sample check on page 62's first line has to follow the new header text, and the check on page 155's header row has to expect the "***" marker.